When an offset update arrives while messages are being shifted, a message can get the new x offset paired with the old y offset, or the reverse. The x and y offsets should always be read and written as one consistent pair. Then every message, the published parameters and the log show a matching pair.

Today MapOffsetFilterSettingFile exposes only separate GetXOffset/GetYOffset and SetXOffset/SetYOffset. Each call takes the lock alone. OffsetConverter::Convert sets x and then y in two calls. The shifting code, PublishOffsetParameters and LogOffsets read x and y in two calls too. A reader between the two writes, or a writer between the two reads, gets a mixed pair. The outer OffsetStateMutex in Convert probably does not cover the message-shifting path. Wrapping every caller in it would spread lock knowledge around. I'd rather give the filter a small pair struct plus GetOffsets and SetOffsets that each hold mutex_ once. I'll keep the single-value accessors for existing callers.

On the caller side, Convert should set both at once. Publishing and logging should take one snapshot. A message with many coordinates should read the pair once and shift every point by it, which needs ShiftXY overloads that take the pair. The header that declares those needs the filter header included. A test should have one thread alternate SetOffsets between two distinct pairs while another calls GetOffsets, and assert it never sees a mixed pair.